In device mode, if no audio device can be opened (no sound card, or SDL cannot find a usable driver), the sound library's init fails. After that nothing works: modules will not load, so the demo cannot run at all on such a machine. Instead, the demo should carry on without sound. The song should advance silently in real time on the same clock the program uses, and stop when that clock is paused. The user should see one clear line on stderr saying the audio device could not be opened, not the sound system's own noise.

Today, with `SDL_AUDIODRIVER` pointing at a driver that does not exist, `MIDASinit` returns false and `LastErrorText` carries "Unable to open the audio device". `MIDASloadModule` then returns null, and `MIDASclose` is still allowed. The existing test pins that down. The trouble is that the failure is total. Everything downstream (position reporting, scene timing, the overlay) hangs off a playing song, so a machine without audio gets no demo at all. That is a poor trade for losing only the sound.

What I want is a silent fallback. Init succeeds, loading, starting, status queries, stopping, freeing and closing all behave as usual, and the song's position comes from elapsed time rather than from an audio callback. The tempting shortcut is to reuse the virtual sink that already exists for non-device playback. But a virtual clock moves only with frames, and device mode is supposed to follow wall time. So I will derive the position from the platform's real clock, the same `GetTickCount` source the frame loop sees. That way the song and the picture stay in step. It also means the viewer's pause falls out naturally: when the real clock is paused, the silent song holds its row. A separate timer would have to be paused by hand.

The report needs care. SDL may print its own errors when it fails to open a driver. I want exactly one line on stderr naming the failure, so any chatter from the sound system has to be kept off stderr on that path. The fallback should probably also keep the error text available, so existing diagnostics still work.

The test has to change its meaning entirely. It selects the missing driver, switches to the real clock, captures stderr around starting a song, and restores `dummy` straight away so later tests are not affected. The song comes from `CountingSong(2, 1, 250)`: speed 1 at 250 BPM gives 10 ms per row, which makes the arithmetic easy.

The test checks that stderr contains the message and exactly one newline. It then polls twenty times at 15 ms intervals. The row (position times 64 plus row) must never go backwards and never exceed elapsed milliseconds over 10 plus one. By the end it must have reached at least 15, so the song really followed the clock through roughly 300 ms. Next the test pauses the clock, sleeps 60 ms, and expects the row unchanged. Finally it unpauses and checks that stop, free, stopping background play and close all succeed. That shows the silent mode shuts down as cleanly as the real one.